The room plan's figures panel hides what was and was not checked, and it leaves out results the room calculation now produces. "Spacing along" shows one number, the larger of the full-row and last-row spacings, with no word about a shorter last row. A single row still gets a spacing-across line, or one column a spacing-along line, as if checked. Overlapping fixtures, a room cavity ratio above 10, glare (UGR), uniformity, and wall and ceiling light never appear. The panel should say plainly what was checked, show the new figures, and mark problems in the poor tone.

At present roomPlanScene builds scene.figures inline, after laying out the fixtures. "Spacing along" is built from the maximum of spacingAlong() and lastRowSpacing(), so a two-row layout of 4 and 3 shows one number and never says the last row differs. "Spacing across" always calls spacingText with spacingAcross(), even when there is only one row, so a corridor of one row shows a figure that was never checked against the criterion. The calculation side now gives more than the panel shows: a uniformity on PointFigures, walls and ceiling figures, an overlap flag, a UGR with its reason, and a list of observers. None of these reach the scene.

The list is getting long, so I'll move it out of roomPlanScene into a helper, roomFigures, with small text builders beside it. I'll also move the inline ratio lambda out as ratioText. The Figure entries keep their order and labels, and I'll insert the new ones around them: "Uniformity Uo" after Maximum, "Glare UGR" after the lumen method, then "Walls" and "Ceiling". Keeping the existing labels matters because the other test looks them up by name. roomPlanScene then only fills fixtures and observers and assigns the figures.

For spacing along, alongText returns "one column: along not checked" when there are fewer than two columns and the last row also has fewer than two. Otherwise it uses the full row's spacingText when columns is at least 2. If lastRow differs from columns and has at least two fixtures, it appends "last row of N: X along". That also covers a layout whose only row with neighbours is the last one. acrossText returns "one row: across not checked" when rows is below 2. The verdict line stays as spacingVerdictText with the same tone logic. The tone logic still treats OneFixture as good and NotRated as plain.

The overlap message has to name the direction that actually collides. Strips meet along a row when fixtureLength is at least the spacing along, or at least the last row's spacing. For round fixtures, or when there is only one row, I'll also report the along direction. In that case the spacing shown is spacingAlong() when there are two or more columns, otherwise lastRowSpacing(), and the size is called "across" for discs and "long" for strips. Otherwise the rows themselves overlap, so I'll report fixtureWidth against spacingAcross(). This figure is added only when light.overlap is set, in the poor tone.

The RCR note uses 5 × mountingHeight × (length + width) / (length × width), computed locally from the room's size. Above 10 it adds a poor-tone figure saying the lumen method's tables no longer apply but the point-by-point figures hold. A tall narrow shaft should trigger it and an ordinary office should not. Uniformity and the direct share show "-" when the average is zero, which avoids dividing by zero. UGR shows "x.x, the highest of 4 seated observers" when present, else light.ugrReason. The count of four is written into the text, which is probably fine if observeGlare always places four observers, but I should check that. I'll also push each observer onto scene.observers, with its eye position converted to shown units, its looking direction and its rating or "-". The drawing code needs the PlanScene observer type, and the figures panel needs wrapping for longer values.

The test should pin these cases. A 60×8 corridor of one row says across is not checked. A 30×20 office with 7 fixtures in rows of 4 and 3 mentions "last row of 3: 10.0 ft along", has no Fixtures line, has four observers, and its UGR text names the highest of 4. 8 ft strips in rows at 7.5 ft read exactly "the fixtures overlap: 8.0 ft long at 7.5 ft spacing" in the poor tone. A 4×4×20 shaft gets the RCR line while the office does not.